The struct describing the buttons in a parameter modulator's button column is called ButtonSpec, and its table is buttonSpecs. The name says nothing about where these buttons live, so it reads like a generic button description and could be confused with other button code in the project. I'd like the type, the table and the variables that refer to them renamed to say plainly that they describe the per-row buttons (add, delete, move up, move down, settings). This is a naming cleanup only, with no change in behaviour.

Right now ButtonSpec holds a name and an icon index. The buttonSpecs array lists five entries: Add Row, Delete Row, Move Up, Move Down and Settings. makeButton takes a spec and asks DefaultLookAndFeel::createImageButton for a button. If the look and feel is a different one, or createImageButton returns nothing, it builds a juce::ImageButton itself from ToolkitImages::iconButton pictures. The ParameterModulator constructor loops over buttonSpecs, adds each made button to buttons, registers itself as listener and puts the button in buttonColumn. "Spec" is vague, and every entry is an action on a row, so I'm naming the struct RowButton and the table rowButtons.

I'm doing a plain rename instead of restructuring, for example by folding the table into the constructor or adding an enum for the actions. The table-plus-factory shape is fine as it is, and this change should stay behaviour-neutral. The makeButton parameter and the loop variable get the new name too (rowButton), so no half-renamed "spec" is left behind. The icon numbers, the names and the setImages arguments all stay exactly the same. One small catch: the variable rowButton now holds the descriptor and not a juce::Button, while the local button is the real widget. That reads well enough inside makeButton.

I still need to search the project for other uses of ButtonSpec or buttonSpecs, such as a header declaration or a test, and update them. These symbols probably live only in this file's anonymous scope, but I'll confirm that. There's nothing new for a test to pin down beyond the existing check that the column still gets five buttons in the same order, with the same names and the same listener hookup.